After a sync, cached patients the server no longer returns should be pruned. Patient rows that a queued, unsent write still shows must not be pruned, so that user edits stay visible until they are sent. To make that possible, the way a write's table name maps to its form-table key has to be one rule shared by the write queue and the sync prune.

Today this file has a private helper, tableKey, which takes the second piece of a table name split at "-" ("form-patient" gives "patient") and returns none when there is no "-". queueWrite uses it to put a placeholder under that key in the form tables, and acceptedWrite uses it to merge the accepted row under the same key. The sync prune needs to know which form-table rows a queued write is showing. It reads the CachedPost table names and ids, so it must compute exactly the same key. If I copied the helper into the cache code, the two copies could drift apart, and the prune would then delete rows that a pending write still shows.

So I move the helper into the cache module as formTableKey and declare it in that module's header, where queuedWriteIDs also uses it. Here I delete the helper and rename the two call sites. The behaviour stays the same: a name with a single "-" gives the rest of the name, a name with more gives the middle piece, and a name with none gives no key, so queueWrite still returns early for it. A test should pin these three cases and check that the prune leaves a row alone when a queued write shows it.